The command-line report code loops over lists of option names with a by-value const QString loop variable. Each pass copies the string, and compilers or static analysis flag this as a needless copy. The build should be clean of these warnings across the CLI and the benchmark tools, with no change in behaviour.

In CliRunner::report and CliRunner::customReport, each range-for over a braced list of QStringLiteral option names declares the variable as const QString. Every iteration copies from the initializer_list into that variable. QString is implicitly shared, so the copy is cheap, but it still touches the reference count. Tools such as clang's range-loop-construct warning or clazy flag it, and in a warnings-as-errors build that matters. The loops only pass the name to m_args->has and to the arg() in the fail message, so a const reference is enough. Binding to the initializer_list's elements is valid for the whole loop, because the list lives until the loop ends.

Behaviour is unchanged. The same checks run in the same order and give the same messages. The benchmark mains that loop over "unique" and "few" have the same pattern and get the same fix. Nothing new needs testing. The existing CLI tests for misused options should still pass, and a build with those warnings enabled should show none of these.